Before changing owners, giving a folder to the service's user follows any link in the folder's path. A link the user itself made, at the folder's name or above it, would hand them a different tree. Only the system's own links should be followed, and the header comment should say so.

Today giveFolderTo opens its top folder with OpenFolder::open and then walks the tree through open folders, never following a link below it. The header comment describes only the walk, and the opening is where links are still followed. A link in a folder the user can write, or one the user owns, steers root's fchown to another tree. Refusing every link would break ordinary paths such as /var/run, which is root's own link. So I open the path from "/" step by step. A link is followed only when root owns it and the folder holding it is root's and writable by no one else. Any other link fails with ELOOP, and giveFolderTo reports that as Refused with its own message.

The header comment has to describe this, naming openFollowingRootsLinks. Tests should cover three cases. A user's link at the folder's name is refused. A user's link in a folder above is refused. A root link in a root-only folder is followed.